The toolbar's "Size metric" switch (Allocated / Apparent) builds its own two buttons, so it does not look like the other segmented pickers. Its chosen segment may be hard to see in some looks. It should share the segmented control's colours and readability, so every segmented choice in the application reads the same in dark and light.

Right now SizeMetricSwitch holds two QAbstractButton pointers, allocated_ and apparent_, and a QButtonGroup that keeps exactly one of them chosen. It colours them itself through setColours. The settings window's appearance picker is a SegmentedControl. The new checks require its boundary to contrast at least 3:1 with both its track and its chosen colour. The toolbar switch gets none of that. I replace the three members with a single SegmentedControl* segments_. That way the switch takes the control's colours and selection handling instead of copying them. I don't subclass or restyle the hand-made buttons, because that would only duplicate what the control already does.

The existing public surface stays the same: setApparent, setColours and the apparentChosen signal remain. allocatedSegment() and apparentSegment() are still there for callers and tests, but they stop being inline member reads and move to the source file, where they probably ask the control for its segments. I add a segments() accessor so checks can read the colours. A test should pin down that choosing a segment emits apparentChosen only for user choices. It should also check that setApparent picks the matching segment, and that the switch's boundary meets the 3:1 rule in both dark and light.